This test binary has no version block, yet its test only checks that the company is empty and that the window caption begins with " - ". Nothing checks what the "Version" window shows in this case. It should keep its design text, and a test should hold that.

Right now `EmptyCompanyCaption` checks two things. `Form().VersionInfo.Company()` is empty, and `Form().windowTitle()` is " - app_model_names_test". Both follow from the binary carrying no version block. A third consequence goes unchecked: the "Version" window, `FormVersion`, should be left alone when there is nothing to fill it with. Its `Label1` should still read exactly "Version Value". If the code that fills that label runs without a check, it could probably blank the label or write half-empty text, and no test here would notice.

I'd rather not write a separate test, because the cause is the same and the fixture is the same. I'll widen this one and rename it `NoVersionBlock`, with a comment that names both effects. To reach `FormVersion->Label1` I need `QLabel` and "app/FormVersionUnit.h" included. I'll compare against `QString("Version Value")` exactly, so that any change to the text fails the test. The check assumes the fixture has already created `FormVersion` before the test body runs, as it does for `Form()`. I still need to confirm that.